Actions' settings are addressed by bare position numbers, so the code that finds which setting names an action's variable is a table of unexplained numbers, with 0 doubling as "no variable". It should name each setting per action type and state plainly when there is none.

Today VariableSettingOf returns an int. It uses a small ifVariable helper that yields the name's position when the type setting reads "variable", and 0 otherwise. Several action types share a case through fall-through: Play Greeting, Process Mailbox, Record Greeting and Receive Fax all use positions 1 and 2. Callers in DeleteAction and countPastedUses test the int for truth and then pass it to ScriptAction::setting. Nothing says which field 2 or 4 means for a given type. The value 0 is a real sentinel, yet setting(0) would index before the array.

ScriptAction::setting now takes the per-type setting descriptors from script/ActionSettings.h. So I have this function return std::optional of that descriptor and give every action type its own case with named settings. That removes the shared fall-through cases. The header has to include ActionSettings.h and <optional>. A test should check, for each type, which setting comes back, and that it is empty when the type setting isn't "variable" or the type uses no variable.